When a filter's input refuses a format change mid-stream, the stream is aborted and EC_ERRORABORT is reported, but the report does not name the failing filter the way EC_COMPLETE does. The recorder needs that to tell a preview failure from one in the file's chain.

The base filter test already covers this path. The upstream push fails with VFW_E_RUNTIME_ERROR, exactly one EC_ERRORABORT reaches the graph with VFW_E_TYPE_NOT_ACCEPTED as param1, and the stream stays refused until the filter stops. What param2 carries today still needs a look, but it probably does not identify the filter. The recorder now matches the event's filter against the preview branch it collected after rendering through the tee. An error from the file's chain means that chain can never complete, so the graph should stop at once instead of waiting out the drain timeout. If the filter is not named, that check cannot tell the two cases apart.

I'll have the report name the filter, the same way completion does. For the pointer to compare equal to what the recorder collects through QueryPinInfo, the value should be the filter's IBaseFilter pointer. A pointer to some other interface on the same object would not match. The test should pin param2 to the sink's IBaseFilter pointer, next to the existing param1 and count checks, so a different cast or a missing value fails.